The report results (incomplete files, birthdays) copy every patient and quote by value. On large practices this doubles the practice in memory, and the copy stays alive as long as the views do. Results should share the records already held in memory instead of copying them.

Right now EntreeFiche holds a full Patient and an optional Devis, and calculerAnniversaires returns a QList<Patient>. Both copy records out of GroupePatient. Now that GroupePatient, LigneDevis and the in-memory mirror hold Partage<Patient> and Partage<Devis>, these copies cost memory, and they also stop compiling against the new group type. The fix is to make EntreeFiche::patient a Partage<Patient> and devis an optional Partage<Devis>, and to have calculerAnniversaires return shared patients. That way a result is a list of pointers into the practice. I keep the optional around the shared quote because only date lines carry one.

In the implementation, field access moves to ->: dateNaissance, provenance and id in the sort. The std::pair in the birthday sort becomes pair<int, Partage<Patient>>. cleDe probably needs a look, since it now receives a shared patient. A write is meant to replace a record rather than change it, so older results should keep the values they were given. A test should check that calculerAnniversaires still orders by birth day and keeps delivery order on ties, and that incomplete-file lines still sort by key, then id, then rank.